The print preview loses alignment when a table is transposed and then untransposed. The log windows centre every cell, and a worker may have realigned a column by hand. After 转置 and then 取消转置, the lines come back aligned by the fill's default rule instead of as they were. 取消转置 should give every column back the caption and cell alignment it had before the transposition.

A second problem: on the caption of a MARC subfield column, a double-click is meant to open that column's boxes. Today it also sorts the lines. A single click should still sort, but a double-click should not.

Right now menuTransPos_Click runs initRawGridTransPos and menuExitTransPos_Click runs initRawGrid. Both rebuild the grid from the print data, so whatever alignment the grid had is gone. The rebuild uses the fill's alignment rule, which for example puts 册数 on the right. That is why a centred log table, or a column the worker set to the left, comes back different after 取消转置. The grid also has no record of whether it is currently transposed, so a second 转置 or a stray 取消转置 cannot tell whether the alignment it sees is the real normal-form one.

My plan is to keep the alignment of the normal form just before the first transposition and put it back after initRawGrid. I'll add a transposed flag. Keeping happens only when the flag is false, so two 转置 in a row don't overwrite the kept state with the transposed layout. 取消转置 without any transposition also keeps the current state first, so restoring puts back exactly what was there.

Columns are keyed by print-table column, not grid column, because the rebuild may not map grid columns the same way. Column 0 is the row numbers. For the others, I match the identity text in row 1 against g_varPrintData's row 0 captions. If several columns share a caption, I use occurrence order. For each column I store the caption alignment and, if every data row is aligned alike, that shared alignment. When the rows differ I restore only the caption rather than guess. An empty table counts as not uniform. On restore I skip keys beyond the current column count, set ColAlignment, and overwrite any cell that still differs.

The other approach would be to skip the fill's alignment rule on exit. But the rule is also what gives a freshly filled grid its look, and it would not carry a worker's own choice anyway. Keeping and restoring is narrower.

For the MARC caption, the header's sectionClicked fires on every release, so the first click of a double-click already sorts. I'll install an event filter on the header viewport. A column counts as a MARC caption when row 1 of that column, trimmed, starts with '$'. On a left release over such a caption, I forward the release to the viewport with the header's signals blocked, so it behaves normally without sorting. Then, unless a double-click was seen, I start a single-shot timer of doubleClickInterval. When it fires, it emits sectionClicked for that section so the normal sort runs. A double-click event stops the timer. A re-entrancy flag keeps the filter from catching its own forwarded event. Other captions are left untouched and keep sorting immediately.

Tests should cover both behaviours. For transposition: centre every cell, set one column to the left with subColAlign, then run 转置/取消转置 once and then with 转置 triggered twice. Each time every cell's alignment should equal the original, and a lone 取消转置 should change nothing either. For the caption: a mouse double-click on a `$200a` caption opens the node dialog once and leaves the order and ColSort untouched. A single click then sorts ascending after the interval passes.